When the channel value query ends because the logger stops sending value lines, the dialog treats it as a time-out. It shows the t566 message and closes with IDCANCEL and result 3, even though the values were received and shown. For this query, the lines stopping after the values is the normal end. It should close with IDOK and result 0, with no error box. A real time-out should still be reported when no value line arrives at all (for example, only the "##" line). The held recording must be released in both cases.

Today the tests for the channel value query expect the wrong behaviour. The main test, HeldRecordingIsReleasedWhenTheLinesStop_RowsNewestFirst_EndTextUnchanged, scripts an answer to a "t566" message box and expects DoModal to return IDCANCEL with result 3. Yet it also checks that the rows arrived newest first and that the hold byte 0x1C was written back. Several other tests pin the same outcome: WithoutAHook, the Firmware cases and the "no" branch of ChoiceCancelled each script an extra ok answer to a message box. So the dialog reports the silence after a good run of values as a failure. That is the complaint to fix: a user who got their readings is told the query timed out.

The simulated logger has to behave like the real device for these tests to mean anything. At present, on "...<n>check" it queues every line of checkLines at fixed delays and is then done. I am changing it to stream the lines one a second, cycling back to the first after the last. It stops when it hears anything, such as the escapes or the next command, or after checkLineCount lines. With that change, a test that wants the lines to stop has to say so. The fixture's options therefore get checkLineCount = 5: the "##" line and the four channel lines each go once, and then the logger falls silent. These options probably come from the shared Logger helper, so the Firmware and choice tests inherit the same ending.

The rule for the dialog is simple: silence after at least one value line is success, and silence with no value is the time-out. The alternative would be to treat any line, "##" included, as proof that the logger answered. That would hide a logger that echoes the check header but never reports a value, so I key the decision on values actually parsed into rows. The dialog code itself still needs a look to see where the time-out path currently fires and how the result code is set. Whatever it is, it must keep releasing the held recording before it reports.

For the tests, I rename the main one to end in EndsAsSuccess. It drops the t566 answer, expects IDOK and asserts result 0. The existing checks on the mode, rows and writes stay as they are. WithoutAHook and the Firmware cases drop their message-box answers and now assert IDOK rather than ignoring the return value. In ChoiceCancelled, the "no" branch loses its trailing ok answer and both branches expect IDOK. A script that still waits for a message box would leave the script unfinished, so script_->Finished() catches any stray error box.

The new test, NoValueBeforeTheLinesStop_EndsAsATimeOutAfterTheRelease, sets checkLines to just "##" with checkLineCount 1. It scripts the t1165 "yes" and the t566 ok, and expects IDCANCEL and result 3. It also expects the codes 36, 37, 38, 39, 40, 41 and 50, and no rows. The codes pin that the release step runs before the time-out is reported, and the empty rows confirm that "##" is not taken as a value.

One edge case to keep in mind is the Firmware matrix, where states may be zero or firmware may be 355 or later. No hold is asked there, so success must not depend on a release having happened. Another is timing: with lines one a second, the dialog's silence detection must tolerate the one-second gap between lines and only end once the stream really stops.